Running a program at full speed with devices attached (input queues, the output log, the serial terminal) does not behave like stepping it one instruction at a time. The fast batch loop only knows about the trace, the T-state count and the grids' notifications, so devices get no chance to react around each instruction. Programs that read input or write output therefore see the wrong data or lose it when run rather than stepped. Running should drive the devices exactly as stepping does, while the plain loop with nothing attached stays as lean as it is now.

Today `Simulator::run` builds an `extras` mask from `recordTrace`, `m.countTStates` and `m.observer` and dispatches to one instantiation of `runLoop`. Inside the loop each feature is guarded by `if constexpr`, so a loop without it has no trace rows, no T-state bookkeeping and no observer calls. Nothing in that mask covers devices. So during a batch run the input queues, the output log and the serial terminal never see the instructions go by, and I/O behaves differently from single-stepping. That is the bug.

I want devices to be one more compile-time extra, on the same footing as the others, rather than a runtime check inside the hot loop. A runtime branch would cost every user of the plain loop, and the header comment promises that the plain loop has none of these. So I add a bit next to `kTrace`, `kTStates` and `kGrids`. Device timing depends on the T-state clock: I pass `x.t` plus `executor::kTStates[op]` before the instruction and `x.t` after it. That means the device bit must always bring `kTStates` with it. I set both bits together in `run` when `devicesAttached()` is true. The switch then needs the four combinations with and without trace and grids. Since devices always imply T-states, those four are the only ones that can occur.

In the loop I read the opcode and the operand before `executeInstruction` runs, because the instruction may change `pc`. I hand them to `devicesBefore`, which gets the T-state at which the instruction will end. After the instruction, `devicesAfter` gets the same op and operand, `x.a`, the running step count `steps_ + done`, and `x.t`. One edge case is an instruction at FFFF: the operand read at `x.pc + 1` lands on the wrap-around cell, which the loop already keeps in step with writes to 0000. So it holds the right byte, but I should confirm that `mem` really has that extra cell. The `op` and `operand` locals are marked `[[maybe_unused]]` so the variants without devices build cleanly. `devicesBefore`, `devicesAfter` and `devicesAttached` still have to be written on the simulator, probably by reusing whatever the single-step path already does with devices, so that both paths share one routine. I also update the header comment.

A test should run the same I/O program twice, once by stepping and once by a single `run`, and compare the output log and what was taken from the input queues. It should also check that a program that never touches devices gives the same result as before.